This file and several others do not match the project's formatting style. One has a stray double blank line inside the anonymous namespace, and the long `ok` expression in `FixOffsets` overruns the column limit. We want the source to come out of the formatter unchanged, so style noise stops showing up in reviews.

Right now `FixOffsets` builds its `ok` flag in one boolean chain. It opens the `AtomicFile`, copies the bytes before the directory, writes the patched `dir`, copies the gap up to `eocdPos`, writes `tail`, and commits. The chain is wrapped so that its second line runs past the limit and the rest sits under the first operand after the equals sign. The formatter wants a break right after `=` with a continuation indent. The extra empty line before `Put32` also goes against the one-blank-line rule. I am only reflowing the text. The order of the `&&` operands and their short-circuit behaviour must stay exactly as they are, because a failed `Open` or `Copy` has to skip `Commit` and still set `kErrCannotWrite`.

The same pass touches other files: the ternary alignment and `extract` wrapping in the LHA reader, one-line `case` labels split, pointer `*` moved next to the name, macro backslashes realigned. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check is the thing that pins this down.